A report's automatic output (direct print, or the report PDF) only starts when a page view first finishes drawing. A report whose pages are never shown, or which arrives a different way, may produce no output at all or produce it in a different order. It should happen once every page of the report is taken, the same way however the analysis file came in. When there is no printer, the run should say so once, not once per page. A failed PDF write should say an earlier PDF was kept only when one actually exists. A report should always recognise its own earlier PDF, however its file path was spelled.

Today each view calls StartAutoOutput from DrawScreen and DrawPrinted, passing the ready flag of that drawing. So the output decision is driven by painting. A view that is never painted never decides. Views decide in whatever order they happen to paint. PageOutputState.autoOutputDone is described as "the first complete drawing that was ready has run", which ties the whole rule to the screen. PageAsksForOutput can already answer whether a page asks for output without a window, and TakeAutoOutput already encodes the per-page rule, including the FirstView case for a PDF chain. What is missing is one place that runs them over the whole report when the run ends.

I'll add TakeReportAutoOutput. It takes a span of ReportPageOutput (state and page, in the document's order) and walks them with PageAsksForOutput and TakeAutoOutput, using the first page's state as first. It collects the indices to post. Pages that get the print command are marked with a new automatic flag in PageOutputState, so the print path knows the print is the report's automatic output and not a user's. The alternative would be to keep triggering from drawing and just force a paint of every page. That keeps the output hostage to widget lifetime and paint order, and still differs between the windowed app and sorvi-batch. Deciding from the page list does not. In the view, the constructor that takes the last page queues StartReportAutoOutput, guarded by the document's m_autoOutputTaken and by the document not being empty. The draw functions stop calling it; DrawPrinted just renders.

Edge cases: an empty page list returns nothing. A later ready page with a never-asking first page posts index 0, which can appear more than once in the list. TakeAutoOutput's at-most-once-per-view rule should keep that from actually starting twice, but I'll check the posted order. For paper output with no printer, posting each page would produce the same error per page. Instead the report-level function reports noPrinter and the run shows message 10974 once. Only a report PDF chain starts at the first page, so that check applies to pages going to paper.

Error messages for the PDF also need care. Both failure paths in PrintPageDirect and the view destructor use 10971 unconditionally, which claims an earlier PDF is left in place. I'll route them through ShowPdfNotWritten. It checks with std::filesystem::is_regular_file whether something is there; a failed job leaves the target untouched, and a folder is no PDF. It picks 10971 or 10973 accordingly. The view's local kPdfNotWritten constant then goes away.

For recognising the report's own PDF, ReportPdfTitle returned an already formatted string. I'll replace it with ReportPdfDocument, returning a PdfDocument of message id and analysis path, and have the job's Begin take that. The job then probably normalises the path and formats the Title itself, so relative, dotted, absolute and symlinked spellings of one file count as the same document. The Title is written in one canonical form. Other callers of Begin, like the math-file PDF with 11635, need updating to pass a PdfDocument. I'll add the forward declaration and the span include here. A CUnattendedMessages RAII guard lets the view's automatic output send messages the unattended way, setting and restoring WriteOutputsFlag.

Tests should pin down several things. The Title uses the weakly canonical path. Repeated runs under each spelling replace the PDF with no messages. Another document's PDF of the same name is still refused with its Title in the reason. Pages that are never drawn still get output. The no-printer case gives one message. And the 10971/10973 choice follows whether a file existed.